The test files carry comments that only repeat what the code beside them already says, such as a line above a helper restating its name and argument. One expected message is also split across two string literals for no reason. This noise makes the tests slower to read and review. The wanted outcome is tidier tests whose behaviour and assertions are unchanged.

In LinkWatchTest, the comment above LoadWith only repeats what its body plainly does. It writes an INI file with a [LinkWatch] section and NoReplySeconds set to the given value, then loads the window. The "Off, the window says so" comment in the NoReplySeconds test restates the expectation that follows it, which checks the status text "Connected: no reply yet (link watch off)". Both can go. The expected text "No reply from the controller since 14:03:22 (2.0 s without a valid frame)" is built from two adjacent literals. Joining them into one literal produces the same string and makes it searchable as a whole.

I am choosing to delete the comments rather than reword them, because nothing they say is lost. The same cleanup fits the GUI test helpers Show and Screenshot. The long journal-session comment is worth keeping, but it should be tightened, not dropped, because it explains what that test leaves to other tests. No behaviour changes, so no new test is needed. Every existing test should still pass with identical assertions, and the merged string literal must match the old text exactly.